When a tool file cannot be loaded, the caller learns only that loading failed, not why. The command line, for one, cannot say whether the file is missing, is no tool file, or has the wrong version. An unusable default tool file is quietly replaced by defaults, and later saves can then overwrite it. Loading should report the reason, and a broken default tool file should be protected from being overwritten.

Today LoadCncParm opens the file itself with fopen/fread. It checks the CNC mark and the version text, and on any failure it calls Default() and returns true with no reason. A version mismatch also raises the "Not compatible tool definition file" box. LoadCncParmDefaults returns nothing, so the command-line path says nothing about an unusable default tool file. I want LoadCncParm to take an optional std::string* why. That keeps every existing caller working through the nullptr default. The reason text should say "no such file", that the file is not a tool file (no CNC mark), that it is of another version, or whatever the shared fixed-record reader reports about the read.

The version box stays in LoadCncParm, so the GUI behaves as it does now. The check itself moves into a helper that returns a flag, and the box is shown only on that path. LoadCncParmDefaults changes to return a string. It is empty when the file loads or is missing, and otherwise holds the user's message; in that case the file is held back through div_HoldFile and no box is shown. SaveCncParmAsDefault must then refuse while the default file is held. Otherwise the defaults that stand in for the broken file would overwrite it. Every caller of LoadCncParmDefaults needs a look for the new return value. Tests should cover each reason text, should confirm that a missing default gives an empty string, that a held default file refuses to save, and that Default() still runs on every failure.